The relation sample used by the report tests builds every string with the QStringLiteral macro. That makes the constructor and the header, block and footer builders wordy, and the argument lists wrap across many lines. Other test sources in the project are moving to the shorter Qt string literal form. This file should follow the same convention so the code reads the same way throughout and is easier to scan and review. The sample's content must stay exactly as it is: the same field names, texts, accented characters, formatting, object names and geometry.

Right now this file builds every piece of text with QStringLiteral. That covers the field list kRelationFields, the data source names QryGnEmpre and QryVeZezev, the company row, the thirteen columns of each generated relation row, the variables, the report title, and the names and templates of every band and text object in buildHeader, buildBlock and buildFooter. Nothing is wrong with how it behaves. The problem is the noise: QStringLiteral("...") roughly doubles the width of each argument, so clang-format breaks calls like report.addBand(...) or add("Memo1", ...) over two or three lines. It is hard to see at a glance what the sample actually contains.

The neighbouring test files for band layout and pagination are switching to u"..."_s from Qt::StringLiterals. I want this sample to match them. It is shared fixture code for the PDF export test, so consistency matters there. The change here is a using-directive for Qt::StringLiterals next to the existing one for tavrel::report. After that, each QStringLiteral("x") becomes u"x"_s. Both forms produce a QString with its data built at compile time, so there is no runtime cost and no behavioural difference.

I could rely on QLatin1StringView or implicit conversions from const char*. I don't want that. Many strings carry accents, such as "Tránsito", "Nómina", "Página", "Nación" and "Definición". The u prefix keeps them as UTF-16 literals, exactly as QStringLiteral did, so the source encoding is handled the same way. Calls to .arg() also still work on the result. u"%1"_s.arg(100 + i, 4, 10, QChar(u'0')) is the same call as before on a QString. The escaped quotes inside templates like [QryGnEmpre.\"NOM_EMPR\"] and [QryVeZezev.\"%1\"] carry over unchanged.

Some things I am deliberately leaving alone. QString::fromLatin1(name) for the const char* loop over variable names stays as it is. So does QString::fromUtf8(cell.content) in buildBlock, which uses runtime char data and not literals. The same goes for QString() passed as an empty default for gStCamRela, and for the QLocale formatting of the total column. The lambdas named add still take const char* for object names, and I keep those signatures. With the shorter literals, many calls fit on one line, so I reformat them as clang-format would, joining the wrapped addBand and add calls.

The main edge case is an accidental content change while rewriting dozens of strings. Any typo in a field name would break things silently. kRelationFields.contains(content) in buildBlock decides whether a cell becomes a field template or bold static text, so a misspelled field name would change what is rendered without any compile error. I have to compare the list entry by entry: COD_CONT, DtfNmbCont, COD_CCOS, DtfNmbCamRela, COD_CUEN, DtfNmbCuen, DtfNmbFuen, DtfNmbPres, DtfNmbSitu, DEP_APAC, VAL_TOTA, VAL_CAUS, DtfNmbValSald. Then I check that each relation row still has thirteen values in the same order. The directive needs Qt 6.4 or newer. The project already uses poppler-qt6 and the other tests adopt the same namespace, so that is probably fine.

No new test is needed, since behaviour doesn't change. The existing PDF export test is the guard. It builds RelationSample(14), expects three pages, and reads texts back through poppler, including accented ones. If it still passes with the same page count and the accented strings still come through, then the literals and the field matching are intact.